In the batch anneal program, nothing records the weights and cost that the initial line search finds before the simplex is built around them, so that starting point cannot be checked afterwards. It should be written to the output records. The per-step schedule output should stay the same.

In codeanneal, algo::linsearch fills weights and returns linecost. The simplex is then built from shifted copies of weights at program.simplex_offset, and the vertex costs are evaluated. Neither weights nor linecost is written anywhere, so the output shows the passes but not where they started. I add one rec::write to rec::kOutUnit with weights and linecost right after the line search and before the simplex is shifted. That way the record appears ahead of any pass heading.

Separately, anneal_schedule now takes a StepReport callback in place of writing "T: " and "pb:/yb:" itself. So anneal_passes has to pass families::write_schedule_step, as annealfit and annealtune do, to keep the per-step lines the same. A test should pin the order: the line-search record comes first, then the pass headings, then one step record per temperature step.